Each service instance on a shared PostgreSQL database queries the draws generation on every request so it can tell whether its cached answers are stale. Instead, instances should learn of draws another process imports soon after that import commits, without a query per request. The tests must tolerate that short delay.

Today pastDrawsFor and recommendationFor call drawsGeneration on the connection for every request. With PostgreSQL the plan is for advanceDrawsGeneration to send pg_notify on a channel, carrying the new value. A watch object in ServiceContext listens on that channel, and the handlers trust its value when it has one. Otherwise they still fall back to the database query. Notifications only go out at commit, so the listener hears the news a moment after an import-draws run finishes. The prediction test asks for the next lottery reply right after the import, and it could then read the old cached answer and fail sometimes.

This test helper file needs a polling get. It takes the target and a condition, and it keeps asking until the condition holds or 20 seconds pass. Then it returns the last reply, so the test's own EXPECT still reports a real failure. It yields between tries rather than sleeping a fixed time. It builds on the existing get(service, target), and the header needs chrono and thread. The prediction test should wait until the last record differs from the one served before the import.